Two collection names can map to the same file. For example, "a.b" gets the file a.json. Today both names can be created or written, and each then overwrites the other's documents. Creating, writing or loading a collection should fail with a clear error when its file already belongs to another collection in memory, so that no documents are silently lost.

Right now prepare_create_collection and prepare_drop_collection check the name only with CheckCollectionName, and Reserve always calls MakeCollectionFile. The insert, update, select and load-from-document paths check names the same way. None of these checks look at whether the file the name maps to already belongs to another collection in memory. Since CollectionFileKey can send two distinct names such as a.b and a to one file, two collections can end up writing a single file. I'm replacing those calls with CheckName, a Database helper that runs CheckCollectionName first. For a name not already in memory, it then compares file keys against the collections that are and returns FileTaken on a clash. A per-name linear scan is fine here, because making a collection costs a file anyway.

Reserve also needs a change. A collection already in memory may hold documents that were never written, and its file may be gone. In that case create should leave both the collection and the path as they are, not make a new file. Loading needs matching care. LoadFiles should skip a file whose key is already taken. load_from_document should reject two members that share a file. The header comment on prepare_create_collection needs updating as well. Tests should pin down four things: FileTaken on create and on insert for a.b when a exists, create being a no-op for a collection in memory, drop behaving as before apart from the name check, and LoadFiles keeping only one of two files that clash.